When the option screen is opened from the menu, nothing new is drawn: the menu looks exactly as it does with the screen closed. The option screen should show its background plate over the menu while it is open, and stop showing it once it is closed.

Today `OutGame::display` blits the blank panels, plus the shop panel centred at a quarter of the width when the shop is open. It never looks at `optionOpen`, so opening the option screen changes nothing on screen. The existing test case "option open draws nothing more" actually asserts that gap. What is missing is a plate for the option screen. I will load it once in the constructor from an image path into its own `Bpixelarray`, and blit it at fixed coordinates only while `optionOpen` is true. I keep the plate at its own size rather than starting from a blank 10 by 10 panel the way the shop panel does. A fixed position of 140, 330 keeps the placement easy to check, unlike the size-dependent centring used for the shop.

The header needs the new member, the path, the two coordinates, and an updated comment on `display`. The old parameterised case goes away. The new test should check three things. The image actually loaded, meaning `GetClip` is not null. When the screen is open, more than half of the plate's rectangle is lit and nothing outside that rectangle is. After `closeOption`, nothing is drawn at all.